The tests that launch the tool themselves each repeat the same CreateProcessW boilerplate and close or end the child by hand. Handles leak when an assertion returns early, and one fault-during-switch test can let its injector thread outlive the local data it reads. Child launching should be shared, and every child's handles should be released on every path.

In AFaultReportDuringASlowSwitch I currently build the quoted command line myself, fill a STARTUPINFOW, call CreateProcessW with CREATE_SUSPENDED in the scratch folder, and wrap hProcess and hThread in two unique_handles. The other tests do the same work in slightly different ways: the save test closes its handles by hand after TerminateProcess, the discovery test builds the parent attribute list inline, and held_process has its own destructor. A shared StartChild that returns an owning child_process (process, thread, id) replaces all of these, with ParentAttribute made internal to the helper file. That means ResumeAndWait and LetGoAndWait take child_process rather than PROCESS_INFORMATION, and I need to check their other callers. Here the injector gets started.thread.get() in place of the raw hThread.

There is also a real lifetime problem. FaultTheToolInItsSwitch runs on its own thread and holds a pointer to in_switch. The test only keeps the injector's handle, and an ASSERT after ResumeAndWait can leave the test body while that thread may still be reading the stack object. So once the run returns I wait on the injector with INFINITE, before any assertion can return early. The test should still pin down a single "Fehler" box that stays up until the test ends the tool, which shows the switch's time limit does not remove the report.